In the HLSL snippet tests, the texture sampling test case uses a local variable called `lodCube`. Its neighbours in the same test (`lod`, `grad`, `offset`, `offset3`) are plain lowercase words, and the project's naming style for locals is snake_case, so this one camelCase name stands out. The goal is to rename it to follow the project convention and match its neighbours, with no change to what the test checks. Consistent naming keeps the test file easy to read and keeps style or lint checks from flagging it.

In the `SampleTextures` test, several snippet strings are pulled into locals so the cases table can reuse them across targets. `lod`, `grad`, `offset` and `offset3` are all lowercase, but the cube-map level-of-detail snippet is stored in `lodCube`. That single camelCase name breaks the snake_case style used for locals, which is probably enforced or at least expected across the codebase. The fix is a rename to `lod_cube`, which matches the neighbouring names.

The name appears in three places in this test: where it is declared, in the "cube level" case for `HLSL9`, which expects `texCUBElod(_tex_sky, float4(input.shade.xyz, 1.0f))`, and in the "cube level" case for `OBJECTS`, which expects `_tex_sky.Sample`. All three have to change together or the test won't compile. Other tests in the file or in other files may use similarly named locals. The variable is scoped to this test body, so nothing outside it depends on the name. I'd still search the file for other camelCase locals in case the same cleanup applies elsewhere. That may belong in a separate pass rather than here.

I could have inlined the string at each use instead of renaming it. But the snippet is shared between two targets, and keeping it as a named local matches how `lod` and `offset` are handled. The test's behaviour is fully determined by the string contents and the expected outputs, and both stay the same. The "cube level" label strings don't change either.

No new test is needed, because this is a pure rename. The existing cases already check the cube LOD sampling output for `HLSL9` and `OBJECTS`. If the test builds and `CHECK_SNIPPETS(cases)` passes as before, the rename is correct.